At start-up the program can hang. If the display or window manager never answers, showing the window waits forever, and Ctrl-C or SIGTERM does nothing. The error box ignores those signals too. Start-up should end cleanly on a signal or on an unresponsive display, and signals should be honoured while the program runs.

Right now Show calls SDL_ShowWindow and sets visible_ to true at once. Probably SDL can wait there for a window manager to map the window, and a display that never answers leaves us stuck with no way out. ShowError calls SDL_ShowSimpleMessageBox directly, which blocks until the user dismisses it, also with no way to interrupt. CloseRequested only checks close_requested_, so a signal never ends the main loop. I want Show to go through a platform helper that shows the window without waiting and reports whether it is mapped yet. visible_ takes that answer, so ticks run as they do while hidden until SDL reports the window shown. After that I call StartupDone to end the start-up handling that PrepareVideo begins.

I put the signal and watchdog logic in the platform layer and not in SdlRuntime, because the behaviour depends on what each platform offers. ShowError goes through ShowRunTimeError, which ends with status 1 on a signal. CloseRequested also checks EndRequested, so SIGINT and SIGTERM work like a window close once start-up is over. One edge case is a window that is never mapped: it must stay counted as hidden and not as visible. A test should check that a signal during start-up exits with status 0, that a silent display gives one stderr line and status 1 after kAnswerSeconds, and that a signal while running ends the loop.